When the frame refuses to switch into calibration mode, pressing the Versions (About) button gives the user no clear reason why nothing useful happens. Instead of an empty or misleading versions box, the window should show in its status line that the equipment has an anomaly, with the error code. This should hold after both tries of the switch are refused. It matters because the user needs to know why the versions are missing.

AboutButSlot reads the versions after switching the frame into calibration mode. Per the comment in the new test, that switch is tried twice. The existing test erasedBootLoaderShownAsFactoryVersion only covers the happy path, where a message box lists the FirmwareID and BootloaderID. What happens when both tries are refused is probably not handled in a way the user can read. The window may show a box built from versions it never got, or drop the failure silently. I want the refusal to end the slot early, with no MyMessageBox at all. The status should show message 142, and its text should start with "Equipment anomalies. Error code: 0x80000000".

I'll put this in the status line rather than a new box, because other device failures already report there through showStatus. I still need to confirm where the error code comes from, and that it is formatted as a hex 32-bit value in the 142 text.

The test starts a Tovrin, waits for status 15, and has the simulated frame answer two requests with kStatusRefused. It then calls AboutButSlot and checks three things: shownBoxes is empty, statusMessageId is 142, and the status text prefix matches. That pins both the lack of a box and the wording the user sees.